When an editor such as vim saves a file on the mounted drive, it first renames the document to a backup name (for example "name~") and then writes a fresh file under the original name. Today the drive treats that rename as a real rename. The document on the server loses its name and history, and the new file looks unrelated to it. Saves like this should keep the server's document under its own name and let the newly written file become that document again. The backup should still show the old contents locally in the meantime.

Today the replica only knows ordinary operations: applying server items, removing nodes, adopting uploads, following the server and renaming siblings. Nothing lets a document step out of its folder's listing without also leaving the server. So the editor's backup-rename pattern turns into a server rename followed by a new upload. I want the replica to support a local-only set-aside: the backup node, a new local file, takes over the document's cached contents and size. The document gives up its content file and cached version, so the next open has to fetch again, and it is dropped from its parent's children map. I invalidate the folder entry under its shown name and both inodes. I only erase the sibling entry if it still maps to the document, because something else may already hold that name.

A swap of the content file is the cheapest way to do this. Copying the cached file or faking a server rename would both cost more. If the backup already had its own content file, I unlink it after the transaction commits, and only when it differs from the one it takes over, so a failed commit leaves nothing dangling. The inverse operation, show, puts the document back. It does nothing if the node is gone or detached, or if it is already listed under any name. Otherwise it gives the document a placeholder shown name built from "\x01" and the id, inserts it, and lets renameSiblings settle the real name inside a transaction.

The vacancy bookkeeping lives in FuseDrive: a map keyed by folder and name, with lookups by name or by backup inode. The FUSE handlers for rename, create and unlink probably still need wiring to call setAside, show and the vacancy methods. A test should run a vim-style rename and rewrite and check that the server keeps its document and name. It should also check that the backup reads the old contents and that the document comes back after show.